The setup dialog, like the logger link, the capture files, the transmit control and the receive form, pauses and resumes the spectrum displays by writing the engine's display state directly. Window code should change the engine only through calls the engine offers. That way the engine owns its state and any later rule about the pause is enforced in one place.

Today the setup form writes l_.engine.display.DisplayPause itself. The OK button, Cancel and closeEvent set it to 0, and Apply and Save set it to 3000 ticks before ApplySetupDialog runs. The same raw write is spread across the window code. The receive form's timer even decrements the counter itself and zeroes it when the window is not active. So the meaning of the pause lives in many callers instead of in TEngine. I'm giving TEngine PauseDisplays(ticks) and ResumeDisplays(), plus DisplayPauseTick(windowActive) for the timer. The setup form then calls these instead of writing the member, and the values it passes stay as they are. I'm not adding a setter that takes any int for the counter, because that would still leave "0 means resume" as a convention each caller has to know.

Every other writer has to switch over in the same step. That includes the logger link, capture files, transmit control, and the receive form's menu, key, memo and clear handlers. After the change, a search for display.DisplayPause outside the engine should find nothing. Some sites reach the engine through other paths, such as l_->engine and l_.driver. Those probably need a look to make sure they end up on the same engine. A test should pin down a few things. Pause then tick counts down by one per tick. A tick while the window is inactive ends the pause at once. Resume clears the pause whatever its value.